When the pointer moves over the spectrum strips on the data page, nothing shows which musical note it is on. A note readout is wanted that follows the pointer, in whole cents, and honours a reference pitch the user can change and that is kept across restarts.

Today noteReadout builds its cents from centsText, so it shows one decimal. It turns a leading "-" into a true minus and prefixes "+" when the value is positive. That precision is noise while the pointer sweeps a strip, so I round to whole cents with llrint. I add the sign myself: a minus below zero, a plus above, nothing at zero. Rounding before choosing the sign avoids a stray "−0".

The panel also needs a note for the pointer's position. I add pointerNoteReadout, which takes a StripTable and the pointer x. It reads the frequency at the column readoutColumn picks for the tool tip, so the note and the tool tip agree about which column is under the pointer. That means the header has to include the spectrum strip header. The panel then shows this in its own label and hides the label when the pointer leaves. The reference pitch comes from settings and can be set from the strip's context menu.

Tests should check the whole-cents text with its minus sign. For 1953.125 Hz that is "B6 −20 ¢" at 440 and "C7 −18 ¢" at 415. They should also check that the tool tip keeps its own text and that the pitch survives a restart.